The picture view only reports left-button releases, so the measurement tools cannot work. "Show Values" needs the pixel under the mouse to follow the pointer without a button held down. Merging needs right-click picks. The merge cursor should also turn into a cross while it is over the picture. The view has to supply this pointer information to the main window.

Today ImageView turns the mouse position into a display pixel with displayPoint only in mouseReleaseEvent. It does this only for Qt::LeftButton, and only when onLeftClick is set. Right releases go straight to the base class. Mouse motion is never reported. Also, Qt sends move events to a widget only while a button is down, unless mouse tracking is on. So a live readout of values needs the viewport itself to track the mouse, because the viewport is the widget that receives the events in a QAbstractScrollArea.

I'll follow the same callback style that onLeftClick uses. I'll add an optional right-release callback and a move callback, both given display pixels from displayPoint, so the view stays unaware of the measurement logic. Every override still calls the QAbstractScrollArea handler, so scrolling behaviour is kept. Callbacks that were never set must be skipped. The window also has to bind them and do its own bounds check, because a move can report a pixel outside the picture. A test should check that a right release and a plain move with no button both reach their callbacks with the same mapped coordinates a left release gets.